Drawing a cached scaled image copy always goes through GDI today. Even when the host has bound its surface for direct pixel access, the copy is selected into the cache's memory DC and then blitted or alpha-blended. The selection alone is a GDI call of its own, so a draw that could be done in memory still pays for GDI. The cache should let a found copy be used straight from its pixels, without selecting it into a DC. The composed image should look the same either way, through GDI or straight into the surface.

Right now ScaledImageCache ties finding a copy to selecting it. SelectFound looks up the slot for the key and calls Select on it, so the bitmap goes into Dc(). DropSelected, FindSelectedCore and SelectedCore all work on selected_. A caller that wants to read the copy's bits and write them into a DirectSurface would still pay for a SelectObject it never uses, and it has no way to get at the bits or the row width.

I am splitting finding from selecting. There will be a notion of a current copy, held in current_ next to selected_. FindCurrent sets it, bumps lastUse, and does no GDI work. SelectCurrent selects it only for the GDI path. SelectNew makes the new slot current as well as selected, because a fresh copy has to be drawn through GDI anyway. DropCurrent, FindCurrentCore and CurrentCore work on current_. CurrentBits and CurrentWidth expose the pixels, and the stride is key.width, so ComposedPieceSink can copy and blend from memory. I could have kept one pointer and selected lazily. But then "which slot is in the DC" and "which slot I'm drawing from" would blur together, and Release must unselect exactly the DC's bitmap. So Release clears current_ when it releases that slot. FindCurrent clears current_ up front, so a miss leaves nothing stale behind.

There is one edge case. The bits may still be in GDI's batch after SelectNew draws into them. FindCurrentCore already calls GdiFlush, and the header should warn readers to read the bits only once GDI has finished. BlitComposed has to move to FindCurrent, plus SelectCurrent on the GDI branch. The test should run every composed case both through GDI and with a DirectSurfaceBinding on the canvas. Each case is drawn on first compose, again from the cached copy, and at a moved position, and each result should match the piece-by-piece pixels.